Before a head-office apply, there is no way to find out up front whether every place the update will touch can be reached: the company by its connection strings, and each replication database. A run can start and only then stop on a showroom whose database is missing. A command is wanted that checks each item first and reports one OK or FAIL line per item. It should exit 1 when any item fails, so an apply can be held back.

The end-to-end test for a head office with a server, a security company and replication databases sets up the edition's download information and then runs apply straight away. Nothing in it exercises reachability before the run. Once the pre-flight check command exists, this scenario is the natural place to pin it down. It has a company, a working replica and a showroom, old_store, whose database does not exist. I write HODownloadSettings.config with the downloads path. Then I run `check --edition HO` with the sandbox root and app folder, before the real apply.

The test should pin the exit code at 1 and exactly one FAIL line. Splitting the output on "FAIL " gives two pieces, so a second failure cannot slip in unnoticed. It should also pin the wording: "OK   company Smith's (...): opens", "OK   replication database <replica>: opens", and a FAIL line that names old_store. The apply that follows must still succeed, so check has to leave no side effects behind.